Searching backwards for a byte is done in several places, and each does it its own way. The line reader keeps a private glibc-only helper for the last line feed, while the tidy-message parsing and line-break code call `rfind`, sometimes with hand-written bounds checks. I want one shared, tested backward byte search used everywhere, so the fast path and its edge cases live in one place.

Right now the line reader has a file-local `last_feed(data, size)` that calls `memrchr` under `__GLIBC__` and otherwise falls back to `string_view::rfind('\n')` over the first `size` bytes. It returns npos when no feed exists. `next_passing_over` calls it twice: once up to the hit, to find where the matching line starts, and once over all of `unread`, to skip to the unfinished last line. Other code does the same job with `rfind`. For example, `find_landmarks` has to guard against `close > 0` before it can look at `close - 1`. I'm moving this into the shared text-search code as `find_last_byte(text, byte, end)`. It searches the bytes before `end` and is exclusive at the end, which matches `memrchr`'s length argument.

The subtle part is the fallback. It has to handle `end == 0` as npos, and otherwise call `rfind(byte, end - 1)`, because `rfind`'s position is inclusive. Getting this off by one would let a byte at `end` count. The exclusive end also removes the `close > 0` special case. With the helper in place, the reader's two calls become `find_last_byte(unread, '\n', hit)` and `find_last_byte(unread, '\n', unread.size())`, and the local copy goes away. A test should cover every size, byte position and end across a range of sizes, including an empty text, no match, and a match exactly at `end`, and it should expect the match only when `place < end`.